On a machine where no Agent has run yet, the monitor application logs an error claiming it could not find 'agent.uuid' in the config files. That is a normal state, not a fault, and the message does not say where it looked. The startup log also names only the configuration directory, not which files were actually read. The wanted outcome is an informational message that names the file where the UUID would appear. Startup should also list the configuration files actually read, or say plainly that none was read.

Today runStartUp and takeAgentUuid both call QUARN_LOG_ERROR(Texts::AGENT_UUID_MISSING) when the agent component is selected but no UUID is known. Commands meant for this machine's agent simply wait until one registers, so an error level misleads operators. I'll downgrade both call sites to QUARN_LOG_INFO. The text changes to say no Agent has run here yet, with a %s for the path, and both call sites pass monitorConfig->getAgentDynamicConfigPath() so the reader knows which file to check. The two sites have to stay consistent, because takeAgentUuid only reports when reportMissing is set.

setupLogging currently logs kLoadingConfigurationFiles with getConfigDirectory(). A directory says nothing about which layers were really picked up. I'll ask MonitorConfig for a description of the files read. The common, agent and monitor paths count when they are set. The agent dynamic file counts only if its layer loaded, and the dynamic config counts only if it exists on disk. The result is a quoted, comma-separated list. An empty result gets its own message instead of a dangling "read :". A test should check that an empty install gives the "none read" message, and that a missing dynamic file is left out of the list.